When a picture comes in from a file or from the pasteboard, the image layer decodes it at full resolution, even when the caller only keeps a small version of it. A very large photo pasted or dropped in costs a full-size allocation and decode for nothing. Callers need to cap the longest side while decoding and still learn the size the data declared. They also need to know which file name extensions and media types the installed picture loaders read, so that file choosers, drops and pasteboard handling can offer or accept exactly those types.

Today Image::fromData builds a GdkPixbufLoader and hooks size-prepared and area-updated to a Decoding record. sizePrepared refuses pictures that fail sizeAllowed by setting the size to zero. Otherwise it sizes rowsFilled to the declared height so that areaUpdated can tell which rows the loader really filled, and a truncated picture is not taken as whole. No reduction happens anywhere. The pixbuf always comes out at the declared pixel size, and fromFile simply forwards the file's bytes.

The right place to reduce is size-prepared. gdk_pixbuf_loader_set_size called from there lets loaders that can decode at a reduced scale, JPEG among them, never allocate the full picture. Scaling after decoding, with the existing scaledTo, would keep the very allocation I want to avoid. So I add an overload with a maxSide that is stored in Decoding. When the longer side exceeds it, I compute a single scale factor and round each side with lround, keeping at least one pixel so a very thin picture does not collapse to zero. A maxSide below 1 means no limit, which is why I clamp it with std::max(0, …) and treat 0 as "any". The existing one-argument fromData and fromFile forward with 0, so their behaviour stays as it is.

Row tracking is the subtle part. A reducing loader reports its rows only once, all of them together, after scaling, and it reports them in reduced coordinates. So rowsFilled has to be sized to the reduced height and not the declared one, or the truncation check would see the declared height's extra rows as missing and reject every reduced picture. I reassign height before assigning rowsFilled. This rests on my reading of gdk-pixbuf's scaling path, so a truncated JPEG under reduction deserves a test of its own.

Callers still want the original dimensions, for display metadata for instance. I record declaredWidth and declaredHeight in sizePrepared, after the refusal check. After decoding, if they differ from the pixbuf's size, I store them in a new _sourcePixelSize. The accessor in the header falls back to pixelSize() when that stays empty. The move constructor and move assignment have to carry the new member too, otherwise a moved image would lose it. The DPI-derived _size still comes from the reduced pixel size. That makes a reduced picture smaller in points, and it is probably fine, since callers choose to reduce.

For the type lists I walk gdk_pixbuf_get_formats, skip disabled formats, and collect extensions lowercased and deduplicated, and media types deduplicated. The names returned by the format getters are freed with g_strfreev and the list with g_slist_free. isReadableFileType takes the text after the last dot only when that dot comes after the last slash and is not the final character, lowercases it, and checks it against a function-local static list built once. Formats registered later would be missed, which is acceptable. The header also declares imageFromPasteboard in the pasteboard helpers. Its implementation lives elsewhere and needs to call the new fromData with maxSide.

Tests should cover a picture larger than maxSide: it comes back with its longer side equal to maxSide, the aspect ratio kept within rounding, and sourcePixelSize equal to the original. They should check that a picture smaller than the cap, or decoded with maxSide 0 or negative, is untouched and reports sourcePixelSize equal to pixelSize. Truncated data must still fail under reduction. On the type side, isReadableFileType should accept "x.PNG" and reject "dir.png/file", "file.", and a name with no extension, and moves should carry sourcePixelSize.